When a Unicode source has a few damaged bytes, the converter still reads it as Unicode and writes "???" where those bytes were. The completion message never says this, so the "???" count looks like a conversion failure. The message should report how many invalid encoding places the source had, and that each one became "???".

Right now `MainWindow::convert()` builds a const `summary` from `report.lines`, `report.linesWithMarker` and the elapsed seconds, then adds it after the target path in the `dialogs.Confirm` question. A UTF-8 file with one stray byte is still decoded as UTF-8, so the damaged spot comes out as "???" in the output. The user sees "其中 1 个含有“???”" and has nothing that tells them the source file was at fault and not the name conversion. I need a count of those places on the report. I'm assuming it's `report.invalidSequences`, filled in by the reader, and that still needs checking on the conversion side.

I make `summary` mutable. Only when `invalidSequences > 0` do I add a line after a "\r", so clean files keep exactly the message they get today. A test should write three names as UTF-8 and insert one 0xE7 byte into the second. It then checks that the single Confirm text ends with "\r源文件有 1 处无效的编码，每处写作“???”。" and that the output shows "???-tian-fang Shan" between the other two names.